The command-line `tag` command only writes ID3v1 fields itself, and it cannot set a track number. It should take `--track` as well. It should write through the same tag layer the application uses, so the plug-in's formats are covered when it is present and MP3 ID3v1 still works without it.

Today `run` takes a `tag_writer` callback, a std::function whose default comes from `default_tag_writer()`. That default reads an `id3_tag` through `id3_2_class`, patches the named fields, and matches the genre against the genre table itself. So the CLI carries a private copy of tag logic that knows nothing but ID3v1. It has no track field, and it never consults the resource plug-in. The callback was probably there as a seam for tests, but it leaves the writing path split from the real one.

My plan is to drop the `tag_writer` type, `default_tag_writer`, and the extra parameter of `run`. That lets the header lose `<functional>`. `tag_command` will gather the options into `tag_field_changes`, try to load `resource_plugin` from the program folder, and hand the result (or nullptr) to `media_tags(...).write`. It also accepts `--track`. Genre parsing moves to `id3_genre_number`. Any tests that injected a writer have to be rewritten against real files. They should pin down that ID3v1 still gets written when no plug-in is loaded, that `--track` is stored as v1.1 only when the comment fits in 28 bytes, and that a file that is missing or not a file still fails.